When the folder being scanned cannot be opened or has changed since it was looked at, scan handles it on a separate early-exit path. That path reports the error itself, builds a throwaway tree for the event listeners, and returns without going through the code that normally finishes a scan. As a result, an unreadable top folder is not treated like an unreadable folder met during the walk. It should be recorded as a failed folder that still counts its own size, as du reports it, and the scan should then finish the normal way, so output and status stay consistent whichever folder failed.

Right now `scan` opens the target with `folderOpenFlags` or `followedFolderOpenFlags`, then stats the descriptor with `AT_EMPTY_PATH` and compares its device and inode with the `info` it looked at first. On any failure it closes the descriptor and calls `reportError`. If there are events, it builds a separate `FolderStore alone` and sends `subfolderNoted`, `folderAdded` and `treeDone` with a `FolderErrors` entry. It then returns `ScanStatus::Incomplete`. Everything after the walk is skipped, starting with the loop over `store.dirs()` and whatever reporting follows it. Without events, probably nothing about the folder's size comes out at all. The event sequence is also a hand-copied variant of the normal one.

The fix I want is to stop special-casing this. If the open fails, I still build the real `store`, send the usual `subfolderNoted` and `folderAdded`, and mark the root as failed on the store: `store.fail(&store.root(), path, error)`. From there the scan runs through the same finishing code as any other run. A folder that cannot be read then counts its own bytes and carries its error, exactly as a subfolder that fails mid-walk does. I need to check that `fail` reports the message the way `reportError` did, that it records the entry `treeDone` receives, and that the later status computation comes out `Incomplete` once the store holds an error. `root()` on the store also has to exist or be added.

To make that flow readable, I'll pull the open-and-verify step into `openTarget`. It returns the descriptor, or -1 with `error` set, and replaces `info` with what was actually opened only on success. The walk itself moves into `walkFolders`. The alternative the current code suggests, keeping one long function with a try/catch that sets `outOfMemory` and rethrows, is what made the early return tempting in the first place.

Cleanup is where the edge cases live. Today `rootFd` is closed by hand, and `walkStopped` is sent after a catch of `std::bad_alloc`. If `FolderStore`'s constructor throws, the descriptor leaks. I'll hold the descriptor in a small owning type that closes it on scope exit. `walkStopped` will come from a guard object constructed right after `walkStarted`, so it fires whether `scheduler.run` returns normally, `scheduler.outOfMemory()` leads to a throw of `std::bad_alloc`, or `placeLinks` runs out of memory. The guard must still fire before `treeDone`, because the progress line shows the walk's folders. On the failure path neither `walkStarted` nor `walkStopped` is sent, which matches what the old early return did. The order stays `subfolderNoted`, `folderAdded`, then `walkStarted`.

The identity check stays strict. If the device and inode differ, that is `ENOENT`, never a walk of something else. The trailing-slash behaviour depends only on the open flags and the earlier look, so it is unchanged.

Tests should cover a target folder that cannot be opened, such as one with no permissions, both with and without events. In each case the error should be reported once, the folder should appear with its own size, the status should be `Incomplete`, and listeners should get a single `treeDone` listing the root with its error text. A target swapped between the look and the open needs the same checks. A normal scan should still produce `walkStarted` and `walkStopped` in order around the walk, and an out-of-memory during the walk should still send `walkStopped` before the exception propagates.